When the program is started a second time, it asks the running instance to show its main window. On X11 that window stays hidden behind another program's window that covers it. It only comes up later, once some other event happens to reach the program, and while the user does nothing, none does. The window should come to the front right away when asked for.

Dialog::showMainWindow finds the main window and calls show() and raise() on it. On X11 the raise request probably sits unsent in the xcb connection, because nothing flushes it until the event loop wakes for some other reason. A second start that is otherwise idle never wakes it, so the window stays below whatever covers it. I'll add requestActivate() after raise(). It reflects what the caller means, since whoever asks for the window wants to work in it. It also pushes the pending requests out to the server. The window manager may still refuse focus, and the comment should say it decides. I'd rather not add an explicit X flush inside the dialog code, which would tie it to one platform.

The test has to look at the server's own stacking, not at Qt's idea of it, and it must not run the event loop while waiting. Running the loop would itself flush the connection and hide the bug. A small XServerView helper on its own Xlib connection does this. It maps a plain window over the main window's geometry, asserts that this cover is above, and calls showMainWindow. It then polls isAbove(main, cover) for up to two seconds while only sleeping. The test requires the xcb platform and keeps the application alive without windows.